Computing the row and column equilibration scales in EquilibrationScales is a hot loop over every matrix entry, and each step goes through a library call to find the running maximum. It should be cheaper, but it must give exactly the same scale factors, including for rows or columns that hold NaN, infinite or all-zero entries.

Today both passes track the largest magnitude with std::fmax: rows use fabs(A[i][j]), and columns use fabs(A[i][j]) * Rs[i]. The scale is then 1/m, or 1.0 when m is zero or not finite. fmax probably does not inline to a plain max because it must return the non-NaN operand, so each inner step costs a call. A plain "if (v > m) m = v" keeps the same semantics for these inputs. A NaN v compares false, so m keeps its old value, just as fmax ignores NaN. v is never negative, since it is a fabs or a fabs times a positive Rs, and m starts at 0.0, so signed zeros don't matter.

An infinite entry still drives m to infinity. The isfinite guard then sets the scale to 1.0 as before, so nothing after the loops changes. Tests should check that Rs and Cs are unchanged on ordinary matrices, an all-NaN row, a row mixing NaN with finite values, a row containing infinity, and a zero row or column.